A few lines in the sources run past the project's line-length limit: the condition in operandStart, an insert statement in a LIKE-range test, a trace expectation, and the SQL trace startup in main. Rewrap them so they fit the limit and the formatter check passes, without changing behaviour.

In operandStart, the early-return condition is written on one line. It checks that like is at least 1, that the token before it is a word, and that this word is not one of the keywords "not", "where", "and", "or", "on", "end", "then", "else", "select" and "distinct". With the keyword list it runs well past the width the rest of the file keeps to. I split it after the logical or, so the isWord test stays on the first line and the oneOf call with its keyword list goes on a continuation line. Nothing else moves: the same tokens, the same short-circuit order, the same nullopt return. I keep it as one expression rather than pulling the keyword set into a named constant, because this is a formatting pass and should not touch logic.

The same over-long-line problem shows up elsewhere, and I fix those in the same pass. The Command insert in the LIKE-range test and the engineTexts expectation in the trace test get their arguments moved onto their own lines. In main, the SqlTrace::start call gets a braced block with a local for the log path. Since no behaviour changes, no new test is needed. The existing LIKE-range and SqlTrace tests should still pass unchanged, and the formatter check should come back clean.